When a change made on this computer loses to a change made on the server, the conflict message names the calendar by the server's host and the event by its href. Users with several calendars on one server can't tell which calendar is meant, and an href means nothing to them. The message should name the calendar by the name the user gave it, falling back to the host when there is none. Where the user's change is kept locally, it should name the event by its title.

Today `ConflictText` takes a bare host string, and `SendOutbox` passes `host` into it from inside the `keep` lambda. All three messages start with that host and then give `entry.Href`: the delete case, the not-kept case, and the kept-as-own case. The kept case already lists the names of the kept copies from `kept`, but it names the event itself only by href. The host is the wrong thing to show because one server often carries several calendars. The subscription already has `DisplayName` for this purpose.

I'll pass the whole `basDatabase::Subscription` into `ConflictText` instead of a string. It will use `DisplayName` when that is set, and otherwise `HttpSession::HostOf(QUrl(subscription.Address))`, so unnamed calendars still read as they do now. The delete and not-kept cases have no local copy to take a title from, so they keep `entry.Href`. In the kept case I'll take the event's title from `kept.first()` and chop the length of `kNotSent` off its end. This relies on `KeepAsOwn` building each kept name as the original title plus that suffix. I still need to confirm this in `KeepAsOwn`, because if a name lacked the suffix the chop would cut real characters. The title is quoted in the message, since it is free text. The full `kept` list still follows as before.

Changing the signature means updating the one call in `SendOutbox`. I should also check whether `host` is still needed in that function for anything else. A test should cover four things: a subscription with a display name shows that name; an empty display name falls back to the host; the kept case shows the title without the suffix; and the delete case still names the href.